Two programs share one code base, Ombrik and Korvel, plus a common library. Today the shared helpers (the byte reader and writer, the version date code, live status, decimal format and the HID layer) and each program's own protocol code all sit in the global namespace. Names can collide between the programs, and a reader cannot tell what is shared from what belongs to one program. The shared code should sit in its own namespace, and each program's code in its own, with no change in behaviour.

This header defines the MBU frame: the 64-byte HID report, the header field offsets, the QV5530 device type and firmware window, the CRC helpers and the data reader and writer factories. It all lives in the global namespace apart from the inner `mbu` namespace, and it uses `VersionDateCode`, `ByteWriter` and `ByteReader` unqualified. Once the shared library moves into `qs`, those names no longer resolve here, and `mbu` could clash with anything of the same name in Korvel, whose frame header is `mbu3`.

I wrap the whole header in `namespace ombrik`, so that `mbu` becomes `ombrik::mbu`. I qualify the shared names as `qs::VersionDateCode`, `qs::ByteWriter` and `qs::ByteReader`. I prefer explicit qualification to a using-directive in a header, because that would pull `qs` into every includer and undo the separation. The firmware constants keep their values, 6936 and 6943, and `StatusCode` stays as it is.

Every Ombrik record, request and window header needs the same treatment, and the Korvel ones go under `korvel`. The matching .cpp files have to define `DataWriter`, `DataReader`, `FrameWord` and `CheckRxCRC` inside `ombrik::mbu`, or they become new, undefined overloads and the build fails at link. Callers probably need `ombrik::` or a local using-declaration. Tests should still compile against the qualified names. They should also pin the firmware bounds and check that a round trip through `DataWriter` and `DataReader` still gives the same bytes.